Two Chathoard backups can run at the same time on one computer. This happens when a scheduled command-line backup starts while someone is backing up from the window, or while another scheduled run is still going. The two runs then share the staging folder, the list file and the destination, and each can spoil the other's work. A command-line run should wait a while for any other backup to finish. If that one is still running after the wait, the run should do nothing and end with its own documented exit code, so that scheduled jobs can tell this case apart.

Right now runCommandLine parses the arguments, reports which backup it is about to do and then goes straight into staging and archiving. Nothing stops a second Chathoard, in a window or started by a scheduler, from working in the same staging folder and list file at the same moment. The exit codes stop at 4, "database in use", so a scheduled job has no way to see that it collided with another run. The buttons get a per-run lock through a helper that wraps the backup, takes the lock and releases it before any box is shown, so that a "Done !" box left open does not block a scheduled run. The command line should use the same lock, passed in as a BackupLock parameter next to the archiver, so that tests can supply a fake.

I won't route the command line through that wrapping helper, because its early release exists only for the sake of boxes a user might leave open. ConsoleDialogs only logs and prints; none of its boxes waits for anyone. So I take the lock once, after the opening report and before any file is touched, and release it in a small scope guard so that every return path, including failures, lets it go. If acquire fails after kCommandLineLockWaitMs, I show the shared "another backup" box text through the console dialogs, report "Finished with exit code 5" as a final line and return exitAnotherBackupRunning. The usage text states the wait in seconds, computed from the same constant so the two can't drift apart.

exitCodeFor needs a case for the new BackupOutcome::AnotherBackupRunning so that it does not fall through to "failed". A test should hold the lock elsewhere and check several things: the exit code is 5, the single recorded wait is 20000 ms, the only filesystem changes are appends to the log, and the archiver is never called. It should also check that the last two output lines are the box text and the final exit-code line, and that the usage text mentions the 20-second wait. Finally it should show that once the lock is free, a normal run succeeds and leaves the lock released.